Nothing pins down what a sync does against a MariaDB or MySQL server that rejects the one-join form of a batch's existence question. The join is a single statement beginning with WITH. A server that rejects it should see the sync fall back to single-key lookups for the rest of the table. It should not retry the refused form on every batch, and it should end with the same log, desktop rows and handheld records as a record-by-record sync. An acceptance test is wanted that proves this. It also needs a way to see every statement the server was sent.

The acceptance suite already checks that batched syncs match record-by-record ones. `BatchedExistenceComparesInTheKeyColumnsType` does this through `ExpectSameOutcome`. Nothing exercises the case where the server refuses the joined form. The fake ODBC environment can already fail statements by their starting text, so I can inject a 1064 syntax error on anything starting with "WITH ". That makes the MariaDB run behave like a server that lacks the feature. The test should run only for `DesktopKind::MariaDb` and skip the other kinds, since only MariaDB is asked in that form.

Counting the WITH statements needs more than the fault environment offers today. `FaultInjectingConnection::Statements()` lists one connection's statements, and `LastConnection()` only lives while that connection lives. The sync probably opens and closes connections on its own, so by the time `h.Sync()` returns the record may be gone. I'll give the environment a shared journal that each connection it hands out also appends to. Because it is a `shared_ptr`, it outlives every connection. The environment can then expose `Statements()` across all of them. Reading the last connection, or holding connections open, would be fragile.

The test seeds 40 rows and sets `DesktopBatchRecords` to 4, which gives several batches. It then asserts three things. Exactly one statement starts with "WITH ": the first batch tries the join once and never again. More than two statements look like the lookup form, starting "SELECT 0 FROM " and containing " UNION ALL ". Finally, the log without the database name, the Items table, and the handheld ItemsDB all equal a `SyncWithBatches` run with batch size 1. Keeping a raw pointer to the environment before handing ownership to `h.platform.SetOdbc` is fine here, because the harness keeps it alive for the rest of the test.